Clearing the read-only flag in the planning file system fails for a path that exists only in the plan, such as a file planned to be renamed or created there. Such paths should be handled like any other, so that planned operations chain together correctly.

Right now ClearReadOnly first rejects a path that names_ marks as deleted, which is a null entry. It then always calls StatPath(path, true) on the real disk and returns false if that fails. Only after that does it look up the planned entry in files_ by device and inode. A path that names_ maps to a live Planned object, for example the destination of a planned Rename, has nothing on disk yet. The stat fails, so the call is refused even though the plan knows the file and its mode.

The fix is to use the entry names_ already holds when there is one, and to fall back to statting the disk and looking up files_ only when names_ has nothing for the path. The mode then comes from known->stat.mode, and target is read only when known is null, which only happens after target has been filled. The writability check keeps using known->diskPath or path. One thing still needs a look: whether a names_ entry can stand for a symlink rather than the file it leads to, because the disk path follows links and this shortcut would not. Tests should cover ClearReadOnly succeeding on a read-only file after a planned Rename, a planned-deleted path still returning false, and an unplanned on-disk file behaving as before.